The simulated EC models each carry their own copy of the flash-image plumbing: fill the flash with a recognisable pattern, optionally load an image from a file, and write the flash back to a file when the jig shuts down. The ENE model's copy is one of several near-identical blocks that have already drifted apart. Only the ENE model reports an unreadable flash= file, for example. I want the ENE model to use the same shared flash behaviour as the other chips, while keeping its pattern choices (counter, random, blank), its pattern validation and its error reporting exactly as they are today.

Today the Kb90xxModel constructor sizes the flash and fills it with 0xFF. It then overwrites it with the counter formula or seeded mt19937 bytes, or leaves it blank. If an unknown ene-pattern is given, it records a config error. If flash= is set, it re-fills with 0xFF, freads the file over the top, and records "cannot read flash=…" on failure. It also stores flash-out, and the destructor fwrites the whole image, printing to stderr if that fails. The Nuv, Npce and ITE models repeat the same load/save logic with their own key names, and their stuck-byte handling is also per-model. That duplication is the real problem, so I'm moving all four onto one shared NOR helper. The helper owns the flash reference, the load/save keys and a default-fill function.

For the ENE model, the only chip-specific part left is the default fill. I'll turn the pattern choice into a small function that returns a byte-per-index generator. Counter keeps its exact formula. Random captures an mt19937 seeded from ene-seed in a mutable lambda. Anything else yields 0xFF, which matches the old blank result. Random only reproduces the old bytes if the helper calls the generator once per index, in ascending order. I need to confirm that in the helper rather than assume it. Validation stays in the constructor, re-reading ene-pattern and checking it against the three names, so the error text doesn't change. The helper's loadError() gets copied into configError_, so a missing flash= file still surfaces through reportConfigError. I should check that its message keeps the "cannot read flash=" wording. The destructor becomes defaulted because writing flash-out now belongs to the helper.

The header needs flashOut_ removed and a nor_ member added. nor_ takes a reference to flash in the initialiser list, so flash must be declared before nor_. Otherwise the helper would bind to a vector that doesn't exist yet. I'll check declaration order in every model header I touch, including ITE, which now also initialises id in the list. Since a flash= file now replaces the pattern, I'll also confirm the helper pads short files with 0xFF as before.

Tests should pin down several things. The counter image must stay byte-identical by default. ene-seed must give reproducible random contents. A bad ene-pattern must still produce the same error. A short flash= file must be padded with 0xFF, and a missing one must be reported. flash-out must contain the final image after the model is destroyed.